The program currently opens a window that only ever clears to a flat grey. Closing it ends the run, and it ignores keyboard and mouse input entirely. The interface toolkit already exists but is never started: no font, skin, cursors or window icon are loaded, and nothing draws controls. The main program should bring the toolkit up properly. It should load its resources, route platform input into it, and use the program's own cursor pictures. A missing font or skin must make it exit cleanly. For the end-to-end screenshot test, setting KEL_DEMO_WINDOW=1 should open a sample window showing the skin and text rendering.

Today main sets up GL state by hand: depth test, perspective hint and alpha blending. It installs a frame step, clearedFrame, that clears the viewport whenever a refresh or resize has set gRedraw. A close request calls quitQuery and, if that agrees, flips gRunning off. Nothing else reaches the program. Key, character, mouse and wheel callbacks are never set. So although the toolkit has a root, dispatch, repaint and skin code, none of it runs. The work is to replace this placeholder loop with the toolkit's own.

Order matters during startup. The toolkit's graphics layer needs GL entry points, so I route uiHooks().procAddress to a new platform::procAddress wrapping glfwGetProcAddress before calling initGraphics. The existing single swap then follows. The icon comes from piece 105 of "res/icon", and the cursor pictures are kept in a global TexturePack from "res/cursors". Failures there are logged but not fatal. After probeSwapBehaviour I call setDefaultGlState rather than repeating the hand-written GL state, so there is one place that owns it. The font and skin are different. Without a font the program terminates the platform and returns 0; without a skin it logs, prints to stderr and returns -1. That difference is deliberate, and the test should check both exit codes.

For cursors, the toolkit speaks in shape numbers while GLFW has only a few standard shapes. My showCursor maps resize, I-beam and crosshair to the standard ones, unknown shapes to the arrow, and the rest to pieces in the cursor pack, each with a hotspot. Pieces are registered through setCustomCursor under the piece id plus 1000 so they stay apart from other ids. If the pack is missing or a piece has no pixels, the cursor falls back to the arrow instead of showing nothing. Hiding the pointer uses PointerShape::Hidden. Showing it again re-applies currentCursor(), so the shape survives a hide. Relative mouse mode needs a new platform::warpPointer.

Input goes straight into the toolkit's queue. Characters go to inputChar, keys to inputKey through toolkitKeyFromGlfw with any non-release action counting as down, since the toolkit marks repeats itself. Buttons, position and wheel go to their input functions, resize to screenResized, refresh to requestFullRedraw, and close to inputCloseRequest. The loop hooks become the toolkit's frameStep and isRunning, so the local gRunning and gRedraw go away. I could have kept clearedFrame and called into the toolkit from it, but that would split redraw tracking into two places.

The first frame needs care. I pump once, set running, request a full redraw, and mark that the first draw should be reported. Then I render and pump again so the swap happens before the main loop starts. The screenshot test depends on that first frame being complete. On exit I destroy the root, clear the default font and skin before freeing them, and drop the cursor pack before terminating the platform, which keeps them alive while GLFW and GL are still up.

The demonstration window appears only when KEL_DEMO_WINDOW starts with '1'. It draws a bevel, formatted and wrapped text with kerning pairs and character-set bytes, two skinned buttons and a checked box. A screenshot test should run with that variable set and compare the first reported frame. Separately it should confirm that a missing font exits with 0 and a missing skin with -1. While checking the bevel art, I'm also dropping the corner canvas's initial rounded-rect shape pass, because its result was cleared to empty colours straight away anyway.